The report edit dialog reads the paid-leave file from disk every time it refreshes, and it refreshes on every cell edit. Editing a month's timesheet therefore keeps rereading the same file for no reason. Leave should be read once for each person and month shown, and read again when the dialog is reopened or the person or month changes.

At present Refresh builds a fresh local CLeaveBook on every call and loads it from the path given by CLeaveBook::PathBeside of the settings' id file. It then walks the edited sheet's days and asks TakenOn for the current user and each day's date number, summing halves and marking leave days. Refresh probably runs after every cell edit, so the file is reread constantly. The result only depends on who and which month is shown, so I'll cache it. I'll keep a CLeaveBook member, m_leave, plus an m_leaveKey string that combines the user combo's text, the year value and the month index. Refresh reloads only when the key differs.

A failed load must not leave an earlier person's data behind, so on failure I reset m_leave to an empty book. The loop then runs as before and finds nothing. Prepare clears the key, so each opening of the dialog reads the file again and picks up changes made between openings. The header needs the member declarations and an include of leave/LeaveBook.h. A test should check three things. Repeated edits in one month do not reread the file. Switching user, year or month does reread it. Reopening the dialog picks up a changed file, and a missing file shows no leave.